Crash recovery misses changes made by writing straight into a mapped view. The journal keeps the original bytes of writes made through the write and set calls, but code such as the b-tree and heap edits its pages through the view pointer. After a crash, those bytes stay changed. Callers need a way to declare a range before changing it in place, so that recovery restores it. Separately, closing a map that is still attached to a journal must not leave the journal holding that map for the next commit.

Today the journal only learns about a change when it goes through the fmap write paths, such as fmapWrite and fmapSetLong, which save the before-image first. A memcpy into fa->view happens behind its back. Since the database code works on mapped pages directly, a crash mid-update can leave torn pages that recovery can't undo. I want callers to announce a range with fmapTouch before editing it. Because saving a before-image can fail on journal space, the caller should first be able to reserve room with fmapTouchReserve. That way the failure surfaces before any page is modified, not halfway through a split. The other option the code invites, journalling the whole page on every view access, is too blunt and can't tell reads from writes.

The first test is the key one. In a child that dies without cleanup, it writes 16 known bytes and attaches the journal. It then touches bytes 4..7, overwrites them through the pointer, also changes bytes 12..15 with fmapSetLong, and syncs. Recovery must then report one file restored and give back the original 16 bytes. This mixes both routes, touched pointer writes and ordinary set calls, in one recovery.

The second issue is lifetime. Probably the journal keeps a pointer to each attached map so that it can reset it at commit. If fmapClose frees the map first, commit touches freed memory. Requiring callers to detach before closing is easy to forget, and error paths like the Pending cleanup in the database code close things in several orders. So I'll have fmapClose detach the map itself. The second test pins this down. After closing an attached map, commit returns 0. Closing the journal with false leaves the file on disk, and fmapJournalIsHot reports it as not hot.